With the D3D9-on-GL layer, blending that reads destination alpha is wrong on X8R8G8B8 and X8B8G8R8 render targets. D3D9 treats these formats as having no alpha, so destination alpha should read as 1 and DESTALPHA should act like ONE. Instead the stored alpha byte leaks into blending, for example whatever the clear color put there. This gives wrong colors in games that blend with destination alpha on backbuffers without alpha.

In the format table, the X8 formats D3DFMT_X8R8G8B8 and D3DFMT_X8B8G8R8 use GL_RGBA8 as their internal format, the same as their A8 counterparts. The pixel transfer format (GL_BGRA or GL_RGBA), the type and the 4-byte size can stay as they are. The real problem is the internal format: with RGBA8, GL keeps a real alpha channel, and blend factors such as DESTALPHA, INVDESTALPHA and SRCALPHASAT read the stored value. If I use GL_RGB8 instead, GL supplies alpha as 1 when reading the target, which is exactly D3D's rule for X formats. The alternative would be to rewrite blend factors per target format in the state code. That is more invasive and easy to get wrong, so I prefer fixing the format.

Uploads should still work, because GL accepts BGRA/RGBA source data into an RGB8 store and drops the alpha. Readback probably gives alpha as 1 too, which is fine for X formats. I still need to check that anything that attaches or copies these textures, such as blits, FBO completeness or format-equality checks, accepts RGB8. The test needs two parts. First, a sweep over the source blend factors with ONE as the destination factor on an A8R8G8B8 target, checking the color channels. Second, on the X8R8G8B8 backbuffer, cleared to 0x00000000, a DESTALPHA/ZERO blend must give the full source color 0x8040FF.